ddhost cannot talk to a secured HART-IP device (hart-ips:// or hart-ips+udp://) because no command takes the device's pre-shared key. Every device command, serve included, should accept the key through --psk-file. A bad or missing key should be reported as a command-line error naming that option.

Today OpenDevice parses o.device with ParseDeviceTarget. It turns a DeviceSpecError into Usage under "<command> --device" and then opens the device. ServeCommand does not go through OpenDevice. It calls ParseDeviceTarget inside its own try around Device::Open. So there are two places that build a DeviceTarget, and neither can carry a key. Device::Open now passes target.psk into the transport options, so the key has to be on the target before opening. I will split the target-building part of OpenDevice into DeviceTargetOf. It parses --device first, then calls UseKeyFile with o.psk_file, and reports each failure under its own option name. OpenDevice and serve both call it, so the rule is not written twice.

The cases to cover are the ones UseKeyFile rejects: a secured device with no key file, a key file for a plain or simulated device, a file that cannot be read or is open to other users, and a file holding anything but exactly one key. A test should check that each case exits with the usage status. It should also check that the message names "--psk-file" and not "--device", while a bad device text is still reported under "--device". I also need to check that ServeCommand's own "error: serve --device" path stays reachable only for errors raised while opening the device.